The image library store lets its presentation state be swapped out after construction. Nothing in production needs that, yet every consumer has to reconnect to a new object whenever the store announces a replacement: the slideshow window presenter, the trash review sheet, the filter sidebar and the derived-value wiring. The presentation state should be fixed for the whole lifetime of the store, so that consumers can bind to it once and stay simple.

Today the constructor builds `presentation_` in its body after the member initializers. `setPresentation` can later replace it and emit `presentationChanged`. That signal makes every listener re-follow the new object. `SlideshowWindowPresenter` keeps a `presentedConnection_` and a `followPresentation` helper for this, and the store has `connectPresentationToDerivedValues` to rewire its projections. It looks like all of that exists only to support the swap, which only tests exercise. I could keep the setter and make the listeners sturdier, but removing the capability removes a whole class of reconnection bugs. So I initialize `presentation_` in the member-initializer list, make the member a `const std::unique_ptr`, and drop `setPresentation` and `presentationChanged`.

Other things follow from this. The header comment should say "Set once, never changed". `connectDerivedValueInputs` should be documented as called once, by the constructor. The slideshow presenter can take the `ImageLibraryPresentationState&` directly and hold it in a `QPointer`. The trash review sheet probably needs only a single direct connection. The replacement tests go away: the store's signal test, the sidebar's "AReplacedPresentationIsFollowed" test, and the "a new presentation" projection case. The remaining projection cases should still pin that each presentation input change signals once per turn.